The player-settings class in the game core pulls in the achievements manager and the custom cursor from the higher game layers. It creates and clears the cursor, hands user changes and the achievements table to the manager, and destroys the manager. Because of this, the settings cannot be built or tested without both of those layers, and the dependency runs the wrong way. The settings should no longer know those classes. The higher layers should plug their work in before the settings object is made, and the settings must behave the same once they do.

Today the settings reach straight up into two game layers. At the end of `ApplyStartupSettings`, when a window manager exists, they create a `TCustomCursor`, add it as an overlay and activate it. The destructor clears that cursor's sprite, resets `mPrefsDB` and calls `TAchievementsManager::Destroy`. `SetCurrentUser` forwards the index and the database to the achievements manager before the commit. `InitAchievements`, `SaveAchievements` and `LoadAchievements` are thin wrappers that create the manager and pass it the database. Those calls, and the two includes behind them, are the whole coupling.

I want the settings to expose a set of optional callbacks that the higher layers fill in. A plain struct of function pointers, reached through a static accessor backed by a function-local static, fits the case. Each slot has exactly one installer, no state needs capturing, and the local static avoids any question of static initialisation order. An empty slot does nothing, so a settings object made with no hooks still opens its database, applies volumes and switches users.

I considered virtual methods on a subclass of the settings, since the destructor is already virtual. That fails for the teardown work: inside the base destructor, virtual calls no longer reach the subclass. It would also force the game to derive a settings type just to reroute these calls. A general observer list with `std::function` is more machinery than one listener per event needs.

Ordering has to stay exactly as it is now. The cursor hook takes the member pointer by reference, so `mCustomCursor` is assigned before the cursor joins the overlays and is activated. It is still only attempted when `TWindowManager::Get()` is non-null. In the destructor, the cursor is released before the database is reset, and the deletion hook runs after the reset but before the `RecordStep` call. The user-change hook runs after `ApplyUserVolumes` and before `Commit`, and it still fires for index -1. `SaveAchievements` and `LoadAchievements` have no hook and simply go away. I still need to check that nothing calls them, and move any caller to the achievements manager directly.

The other side lives with the classes themselves. The achievements source gets an attach function that fills the user-change, init and deletion slots, pointing deletion straight at `TAchievementsManager::Destroy`. The cursor source gets one that fills the make and release slots, with the same three steps as today. The header comments on the destructor and the new struct should say the work now goes through the hooks. The game's start-up must call both attach functions before the settings object is constructed. I need to find that spot, because forgetting it would silently lose the cursor and the achievement tracking.

Tests should cover both cases. With no hooks installed, the settings should start, switch users, run `InitAchievements` and be destroyed with no side effects. With recording hooks installed, they should pin the order. The current user changes before the database commits. The cursor is released before the database closes. The deletion hook fires once, after the database is gone. `makeCustomCursor` is skipped when there is no window manager. `initAchievements` receives the file name and the same database pointer the settings hold.